Several test suites each keep their own private copy of the same file-reading helpers, such as reading a whole file or a whole folder tree into a map of relative path to bytes. These copies should come from one shared test-support place so that every suite uses the same tested behaviour and the duplicates go away.

In the kilnwrite readback test, a local readExtracted walks the folder that 7z extracted into. For every regular file it stores the relative path and the bytes from fs::readFileBytes, dereferenced directly, into the by7z map. The unspool fixture has its own readTree that does the same walk using an ifstream-based readFile, and the tallyman splitter test has a readAll. I am moving these into a shared tests/support files header that offers readFile, writeFile and readTree. Here I include it, drop readExtracted, and merge the readTree result into by7z inside the per-disc loop.

by7z gathers files from every disc, so I keep assigning into it per entry rather than replacing the whole map. I move the bytes in as I go. One behaviour change: the old code dereferenced the optional returned by readFileBytes, while the shared readFile returns empty when a file cannot be read. A file that vanishes would now show up as an empty entry, and the equality check against the sources would still catch it. The test must still show that the rejoined 7z contents equal the sources.